When a run is asked to produce a results folder, it should include a table of the individuals: each individual's name from the data file, together with the population it belongs to and in row order. The second pass over the data currently reads band scores only and throws the names away, so such a table cannot be written.

Right now readfrequall walks each selected population's lines. For each line it skips the first field with skip_field, then reads m band scores into BandScores, filling the rows that PopulationBounds later delimits. The second field, which holds the individual's label, is stepped over and lost. I am adding an optional output parameter, a pointer to a vector of strings that defaults to nullptr in the header, so existing callers keep working. The caller passes it only when a results folder is requested. I am not adding a separate reading pass, because this loop already visits exactly the rows that end up in BandScores, in the same order, so the names line up with the rows without extra work.

The name runs from the current position up to the next tab or the end of the line. Whitespace is trimmed at both ends, and an empty field yields an empty string rather than an error. The vector is cleared on entry so it holds only this run's names. Tests should check that there is one name per row, in row order, that surrounding spaces are trimmed, that empty names are kept as empty strings, and that leaving the parameter at nullptr changes nothing.